The journal and the places it writes through each keep their directories as raw descriptors. Each has its own hand-rolled opening and its own way of wording errors, and none of them uses the shared directory handle that the rest of the tool relies on. A directory swapped for a link, or a wrong file type beneath one, should be refused the same way everywhere. Errors should not name a path twice when the surrounding message already names it. The journal, its places and the rewriting code's directories should all go through the common directory abstraction.

Today Places holds each root as a shared pointer to a support::Fd. The data directory is opened with support::open_file(…, O_RDONLY | O_DIRECTORY), with "." substituted for an empty path. The storage directory is opened with support::open_dir_at(AT_FDCWD, …, Links::FollowSafe). Journal keeps its directory as a bare Fd too, and the rewriting side wraps an Fd and a path in its own Directory struct. So the same directory handling exists in three places, each with slightly different error text. Meanwhile support::Dir already carries the rules: no following links beneath it, regular files only, exclusive creation, replacement by rename, and ownership handed down in root runs.

I'll move Links into the dir header and add an ErrorText choice there. Places can then open the data directory with Dir::open(data_dir, ErrorText::Bare) and the storage path with the Links::FollowSafe overload. open_dir returns a Dir, the Root member becomes `dir`, and Journal's constructor and dir_ take a Dir. I use Bare because the journal's messages already name the path. Wording like "<path> is a symbolic link…" would repeat it. The header comments should say so. directory_id now takes opened->fd(). The rewriting side's Directory collapses to shared_ptr<const support::Dir>, and SourceFile::open takes a Dir.

One edge case needs a check: Dir::open must still treat an empty data_dir the way the old explicit "." substitution did. With Dir in place, the journal's own temp-file sweep and the fs_beneath include probably become redundant and can go. Tests should pin down that a storage link owned by neither root nor the owner of the directory it leads to is refused with ELOOP while a root-owned one is followed. They should also check that error messages carry the path exactly once, and that a missing root still records its error instead of failing construction.